Extracting over an earlier copy always rewrites every file, even when the file on disk already holds exactly the archived bytes. That churns files needlessly and forces a run to keep backups of them. We need a way to tell, per entry, that writing it would change nothing.

Today a chunk can only extract a record, either by ExtractRecord or through its cache. Nothing compares an existing file with a record's bytes. The archive-level check needs something at the chunk level: the chunk owns the sizes, the cache file and its offsets. So I am declaring RecordMatches on the chunk next to ExtractRecord. The archive can then resolve entry n to its owner and record, and delegate. Comparing against the cache, and filling it when it is missing, mirrors how extraction decodes the first entry of a chunk whole. A later extraction can then reuse the cache instead of decoding twice.

The answer is a plain bool, with false for every failure: a missing or unreadable file, a damaged payload, a folder entry, or an index outside the table. The caller then writes the record, and that write reports the real cause. Sizes are compared first, because most files that differ also differ in size and that check needs no read. Progress is reported as an extraction does. The function changes no file but the cache.

Tests should cover:
- a file whose last byte differs;
- files one byte longer and one byte shorter;
- an exact buffer length and one byte past it;
- an empty entry against an empty file;
- a damaged chunk;
- indexes before and past the table.

They should also check that the compared file stays as it was and that GetLastStatus is left as it was.